The test suite's temporary-home helper only works on POSIX. On Windows it cannot create or redirect a home folder, so the tests could write into the real user's documents and settings. The tests must run on Windows too, without touching a real profile.

Today TestHome builds a pattern under the system temp directory and calls mkdtemp on it. It then points HOME and the XDG folders at the new folder and removes it in the destructor with remove_all. None of that helps on Windows. mkdtemp is POSIX, and Windows takes the documents and application-data folders from the user's profile, which a process cannot move. So on Windows I can't redirect anything. Instead I rely on the runner starting the tests in a private Wine prefix whose user is named like a temporary home.

The Windows constructor asks JUCE for userHomeDirectory. If the folder name does not start with namePrefix, it throws a runtime_error pointing at tests/e2e/run_in_wine.py. Otherwise root becomes that profile path, and HX_PRESET is cleared with _putenv_s. The destructor does nothing, because the runner removes the whole prefix.

namePrefix becomes a shared constant in the header, and the POSIX pattern uses it so both paths agree. homeIsTemporary in the processor tests also has to stop reading HOME and check the JUCE home folder's name, so it works under Wine too. A test should show that TestHome refuses to run outside such a prefix.